When the serial device can't be used, for example because of missing permission, the console gives no clear reason and no fix. Add a `--check-port [DEVICE]` option, defaulting to port 1, that says what is wrong and what to do. It should exit 0 when the device is usable and 3 when it is not, so scripts can rely on it. `--list-ports` should also flag ports with problems.

Right now RunWithoutWindow handles ListPorts by choosing port 1 and printing FormatPortListing over SystemPorts() together with whether port1.device exists. Nothing says why a port that exists still can't be opened. I'm adding a CheckPort action. It uses commandLine.checkPort, or falls back to ChoosePort(commandLine.port).device when that is nullopt. It calls CheckPort, prints check.text and returns ExitStatusOf with AllSucceeded or Unreachable. That way the exit code goes through the shared exit-status mapping and isn't hard-coded. For the listing, I take SystemPorts() once into a local. Then DiagnosePorts sees the same list that gets printed, and FormatPortListing can add a warning under each problem port that points to --check-port.

Several other pieces have to change too. The parser has to accept one positional DEVICE, but only with --check-port. It must reject combining --check-port with --run or --list-ports, and reject extra arguments. The Action enum gains the new action and CommandLine gains the checkPort optional. exit_status.h is needed here. Tests should pin down the parse results, the error messages, and the listing's warning line for a permission-denied port.